Every program hand-writes its own usage text. A mistyped or unknown argument gives an uneven message or none that names it, and there is no common --help or man page. Command lines should be answered the same way in every program, in the interface's language. A missing station folder should be explained clearly.

Today each program keeps its own usage string. dayplot has a translated block and gmsim has a hard-coded Japanese one. StartOptions reports only coarse problems through optionProblemText. For a station folder the only message is stationFailedText's "cannot create". Now that programs declare their options through ProgramOptions, the messages header should turn that declaration into text. programUsage builds the usage from the declaration. optionFaultText names the offending argument, and for a missing value it also gives the expected value name. stationFaultText separates a missing folder, which tells the user to add --create, from one that cannot be written, and otherwise falls back to stationFailedText.

The shared exits also belong here, in answerCommandLine, so each main stays short and consistent. It works on args without the program name. --man must be the only argument, and it prints the English man page to stdout and returns 0. --help prints the help to stdout and returns 0. A refused line prints the fault and the usage to stderr and returns 2. If the line is fine it prints nothing and returns nullopt, so main goes on. The header needs command_options.h and station_folder.h for the new types. Tests should pin down these exit codes, which stream each output goes to, that the faulty argument is named, and that --man only counts when it is the sole argument.